The command-line test for a full disk covers only one small input, so it only exercises the case where the write fails when the output is closed at the end. A large output fails in the middle of the run instead, and that path goes untested. Both sizes should be covered for every output kind. In each case the tool should exit with status 1, print the single write-error message, and print nothing on stdout beyond the banner and the "Converting" line.

Today the test converts one small TZX with a three-byte payload to /dev/full as csw, tzxgen and tzxcsw. It checks status 1, the exact stderr text, and only that "Complete." is missing from stdout. /dev/full accepts nothing, but a small output sits entirely in the stream buffer, so the failure surfaces only when the output is flushed at close. An output larger than the buffer fails on a write inside the run. That path, where conversion has to stop and report once, is not covered. I add a second input with an 8000-byte random payload, which I expect to overflow the buffer for every kind. I loop over both inputs and all three kinds, and the trace names the pair so a failure points at the right combination.

Checking only that "Complete." is absent is too weak. A mid-run failure could also print extra messages. So I pin the whole of stdout to the banner plus the "Converting" line for both inputs. That also confirms the tool prints nothing after the failure. Stderr stays pinned to exactly "Output file write error: No space left on device\n", which means one message and no duplicate from close. I give the small block flag 0xFF so the two inputs differ in more than size. The run_conversion-level test of the same behaviour already exists. This test covers the real executable end to end.